When one test process starts more than one throw-away PostgreSQL cluster, only the first cluster can be reached over ODBC. Every later cluster in the same process finds no driver, so its tests fail even though the server itself started. The driver registration today lives in each cluster's own folder, and that folder goes away with the cluster. The wanted outcome is that any number of clusters, started one after another in one process, can each be reached through psqlODBC with the tests' own driver settings. System-wide settings such as a communication log must still not apply.

Today `PgCluster::Start` writes an odbcinst.ini naming `kDriver`, with `CommLog=0` and `Debug=0`, plus an empty odbc.ini into `dir_`, which is the cluster's own folder. It then points `ODBCSYSINI` and `ODBCINI` there and sets `KYX_ODBC_DRIVER` and `KYX_ODBC_EXTRA` with the port. When the cluster object goes, its folder is removed, and that takes the ini files with it.

The likely cause is that unixODBC reads `ODBCSYSINI` and its odbcinst.ini once per process and keeps what it read. A second cluster's fresh folder and updated environment are then ignored, and the files unixODBC first looked at are gone. Rewriting the files per cluster therefore cannot help.

My plan is to write the registration once per process, in a folder of its own that outlives every cluster, and to set `ODBCSYSINI` and `ODBCINI` only then. A function-local static object suits this. Its constructor makes a folder with `mkdtemp` under the temp directory, writes both inis and sets the environment. Its destructor removes the folder at process exit. Initialisation happens on first use, so a process that never starts a cluster creates nothing.

I considered keeping the files in the first cluster's folder and simply not deleting them, but that ties the lifetime to an unrelated object, so I rejected it. If `mkdtemp` fails, `Start` should return an error ("cannot register the ODBC driver") rather than go on without a driver. Because the static is built only once, a failure stays a failure for the rest of the process.

The per-cluster part stays in `Start`: `KYX_ODBC_EXTRA` with the port, and setting `KYX_ODBC_DRIVER` again is harmless. The header comment, which still says the odbcinst.ini is the cluster's own, needs to say the registration is made once per process.

A test should start two clusters one after another in one process, with the first destroyed before the second starts. It should then check that the second is reachable through the program's ODBC path, which pins down both the process-wide registration and that it survives the first cluster.